Trig working shows exact values only at multiples of 30° and 45°. At 15°, 75°, 105° and the like it falls back to decimals, even though these angles have well-known exact forms such as (√6−√2)/4 for sin 15°. Students expect those forms. The exact arithmetic needs to represent such values, including sums of different square roots. Results should keep rationalised denominators and readable text, and their signs must come out right even when a value sits extremely close to zero. Separately, a value written only as a decimal should not be marked approximate when that decimal is exact.

The exact layer has `Surd`, which as I read it holds a rational plus a rational multiple of one square root. The test's `Surd(-a, 1, a*a+1)` and the golden-ratio case fit that reading. It is enough for the 30° and 45° tables, but not for 15°. There, sin needs √6 and √2 together, and tan needs one such value divided by another. A single-radical type is not closed under that, so the trig step could only give up and print approximations.

I could hard-code the 15° values as strings. I don't want to, because all six functions must come out consistently, and cot or sec are quotients that need real division. The sum-formula steps in the working also compute with these values. So I want a `SurdSum` type: a sum of rational multiples of square roots, closed under +, −, × and ÷, with every quotient rationalised. The hard case is a denominator with three radicals, such as 1/(√2+√3+√5). Clearing one radical at a time has to end in "(2√3+3√2-√30)/12". Products like (√2+√3)(√2−√3) must collapse back to "-1".

Sign is the subtle part. A sum of surds can be tiny yet nonzero. −10²¹ + √(10⁴²+1) is about 5×10⁻²², and coarse bounds cannot separate it from zero. So `sign()` must refine its bounds until the answer is certain, and `decimal` must give "5E-22". A sum that cancels exactly, like √2−√2, must give sign 0. Dividing by an exact zero such as √3−√3 must throw `std::domain_error` rather than loop or return garbage.

The tests should pin down several things for each case. The plain text fixes the form: a common denominator pulled out as "(√6-√2)/4", a bare "√2/2", a leading minus without parentheses in "-√6-√2", and the integer first in "1+√6+√3+√2". They should also check the 15-digit decimal, a sign that agrees with the decimal, and that multiplying by the reciprocal returns exactly 1. That last check exercises rationalisation on every case.

Other files change too. `showApproximate` always flagged its value as approximate. Once a power too long to write out is shown by its decimal alone, that decimal may be exact. So I rename the function to `showDecimal` and let it use the `Decimal`'s own `exact` flag, and this file's `Shown` test has to use the new name. The trig working switches its value type to `SurdSum`, describes multiples of 15°, and explains non-special angles through the sum formulas. The old agreement test in the algebra tests compared only the 30°/45° values against the C library, expected `std::optional<exact::Surd>`, and counted exactly 16 exact angles. It no longer fits, so it goes. Something probably should check all 24 multiples of 15° against the library in its place, and I still need to look at where that belongs.